Each record a sync adds to the handheld costs an extra handheld write: its pairing note is written as a separate 8-byte record in the note database just before the add. When a sync adds hundreds or thousands of records, those extra round trips to the device add a lot of time. The note should be written for many adds in one handheld write, and each pair must still be on the handheld before its add. A later run must still recover every add it finds in the note. Notes already left on a device in the old one-pair-per-record form must still be read.

Today `CPalmLSDataSrc::reservePairing` handles a single server record. It picks a free handheld id, starting from `m_NextCandidateId` and checking each candidate with `recordExists`. It opens the note and writes one `kPairingRecordSize` record holding (handheld id, server id) through `sm().WriteRec`. So every add pays for a note write plus the probing. `readPairings` expects exactly that layout and skips, with an error trace, any note record whose size is not exactly `kPairingRecordSize`.

The cost is that one handheld write per add, and only batching fixes it. I'll change the interface to `reservePairings`, which takes a vector of server ids and returns one handheld id for each. Every pair goes into a single note record, in one `WriteRec`. The base `CHHDataSrc` and the test `MemHH` move to the same signature. The base still hands back zeros, meaning the add chooses the id. The sync core then decides how far ahead to reserve. It plans the adds pass 3-2 will make, reserves up to `kNoteBatch` of them at once, and hands out the reserved ids as the adds happen. I considered writing the whole plan as one note up front. That would run past what one record can hold and would reserve ids far ahead of use, so bounded batches are the middle ground.

A note record goes through the shared buffer, so one record can hold at most `kPalmSharedBufferSize / kPairingRecordSize` pairs. The data source should refuse a larger batch with an error rather than truncate it. I still need to confirm that `kNoteBatch` stays within that limit for the real buffer size. Otherwise every planned batch would fail. An empty batch returns true without touching the note. If the write fails, the returned ids go back to zero so the caller can't use ids that were never noted. Id search stays per pair, with the `kMaxRecordId` guard, and the candidate counter keeps advancing across the batch, so the ids in one batch are distinct.

`readPairings` must now split each note record into as many pairs as fit. A size that isn't a multiple of `kPairingRecordSize` gets an error trace and its trailing bytes ignored, but the whole pairs before them are still kept. Old single-pair records are just the one-pair case. There is a subtle point in the loop: `recordExists` probably reads through the same buffer. So I copy all pairs out of `buffer` first and only then check each one. Reserving ahead means a note can hold pairs whose records were never added, because the run stopped or the add was skipped. The existence check already drops those, and the trace labels them "never added".

On the core side, `commitServer` clears the note, so leftover reservations must be dropped with it. Otherwise a later add would use an id that is no longer noted. `runKindGuarded` resets the plan at the start of a run. An add that was not planned, or whose planned slot is already behind, is reserved alone. Planned adds that were skipped are passed over. Their ids simply go unused.

Tests should pin down several behaviours. A batch gets distinct ids, one per server id, in order, and the note ends up holding exactly those pairs. A multi-pair note record reads back fully. A record with trailing odd bytes keeps its whole pairs. Pairs for records that don't exist are filtered out. A failing reservation returns zero ids and fails the add. Reservations don't survive a commit. In the core, a run with many adds should reserve in `kNoteBatch` chunks, and an unplanned add should still be noted before it is written.